Opening a large progressive JPEG as a map raster, the quick reduced first picture often does not show before the full picture. It can also come out as nothing at all. For a progressive file, the reduced decode has to read every scan before it can produce any rows. It runs at the same time as the full decode, so two decoders each hold the whole picture's coefficients, and the reduced one often loses the race. I want a progressive picture's reduced view to appear as soon as its early scans are read, including when the file is cut short later, without holding its coefficients twice.

At the moment, `mapRasterLoader_C` starts two decodes of the same file. `run` streams the whole picture into a `wholeSink_C` through `imgStreamJpegFile`. `reduced` decodes a 1/8-side picture into a `stoppableSink_C`, which gives up once `s->cancel` or `s->wholeDone` is set. That is fine for a sequential JPEG. A progressive JPEG is different: no row exists until the last scan is read, so the reduced decode does nearly as much work as the whole one. It also holds a second full set of coefficients at the same moment. When the whole decode finishes first, `wholeDone` stops the reduced one, and the first picture never appears.

The decoding layer now offers `imgStreamJpegFileWithPreview`, which reads the file once. It fills a preview sink at 1/8 scale as soon as every component's DC has been read, and the main sink fills later. It also offers `imgJpegFileIsProgressive`, which reads only the headers. So in `run` I branch on progressivity. For a progressive file I pass a `stoppableSink_C` as the preview, and `reduced` returns early for such files so that no second decoder starts. A sequential file keeps the old path, because this helper gives no preview for it.

The preview sink needs a way to hand its picture on from inside the decode, because `run` only continues once the whole decode has returned. I give `stoppableSink_C` an optional callback that runs in `Done` when `rowsDone` reaches the height, but only if the sink has not been stopped. The callback builds the raster with `mapRaster_C::FromReduced` at `reducedLevel` and passes it to `hand` as a non-whole step. The existing `reduced` path keeps its behaviour, since the callback defaults to empty. One edge case is a preview that stops or fails: according to the helper's contract, that ends only the preview, so the whole decode still finishes and reports.

A test should build a 1600×1200 progressive 4:2:0 JPEG and run it twice: once whole, and once cut just inside the second scan. In both runs the loader should emit exactly two steps. The first should carry a raster whose first level is 3 and whose width is 1600, with whole false. The second should be the whole step, and in the cut case it should report the failure. The shared gradient helper probably moves to a common test header for this.